Copying a folder tree today swallows failures. A file or folder that cannot be written (a full disk, a read-only target) is skipped silently, so a half-finished publish or template copy passes for a complete one. Failed copies can also leave an existing file missing. Path comparison is case-insensitive, so two files whose names differ only in case are treated as one. Copies should stop with an error naming the file and the reason, and keep the old version intact. File names should compare the way the file system does.

Right now CopyTree builds each target by finding the source prefix case-insensitively and replacing it. For folders it calls QDir().mkpath, and for files it makes the target writable, removes the old copy and calls QFile::copy, with every return value ignored. On a full disk the old published file is already deleted and the new one is truncated or absent, yet the caller sees success. I want a MakeFolder that throws when the folder cannot be created, using std::filesystem's reason or "a file of that name is in the way". I also want a CopyFileChecked that writes to a ".copying" file next to the target. It opens that file unbuffered, so the write that hits a full disk reports it instead of the error getting lost in close, and it loops over short writes. Then it renames the file over the target. A scope guard removes the temporary on every failure, so the old target stays untouched. Renaming beats remove-then-copy because the target never disappears.

CopyTree should derive the target as dst plus the entry's relative path. Every entry was listed under src, so no case-insensitive search is needed. SamePath should follow the file system's case sensitivity. For places that need to know whether two paths reach one file (a case-insensitive mount, a link), I'll add IsSameFile. CopyFileOver and the template installer should build on CopyFileChecked. Tests need to pin down four things: on a small full disk the exact "No space left on device" message is thrown, the old file content survives, no ".copying" file is left, and read-only or blocked targets each report a clear refusal.